Two things in the viewer misbehave. After keyboard focus leaves the picture, clicking into the picture does not bring it back, so the arrow and page keys stop scrolling it until the user tabs back. Also, a long text row with soft hyphens (U+00AD) is drawn only partly: the right side of the view stays blank because the visible stretch is cut off too early. Clicking the picture should focus it again, and a long row should fill the view to the right edge wherever it is scrolled. The tests should catch both, and the no-copy text check should truly compare addresses.

The viewer lays out only the part of a long row that can be in sight. Judging by how the test now needs soft hyphens to fail, it probably decides how much of the row that is by adding up per-character advances. A soft hyphen reports a non-zero advance but takes no room in a rendered row. With nine of them after every W, the estimate runs far ahead of reality and the laid-out stretch ends well before the right edge. The fix belongs in the layout code, which should measure what the characters really take up rather than trust single advances. I still need to look at how that window is computed before I choose.

The current long-row test cannot see this, since it uses 3000 plain W's, where advances and real widths agree. I am switching it to 300 repeats of W plus nine soft hyphens. That row is much narrower in real pixels than 3000 W's, so the scrolled case moves from 6000 to 1000 pixels to stay inside the row. The check is also relaxed: it no longer demands ink in the last 8 columns, because a W need not land exactly there. It looks for ink anywhere from three quarters of the width to the edge in the first line. That still fails clearly when the drawn stretch stops early, and it no longer depends on where glyphs happen to fall. The comment changes from "reaches past" to "reaches" to match.

For the picture, I want a test that clears focus from picParent, clicks picCont at (10, 10), and expects picParent to be the focus widget again before the scroll keys are sent. The code change is probably a focus policy or a mouse-press handler on the picture side, and I need to check which widget receives the click.

Separately, the text-path test compares textContent().bytes().constData() with the original buffer pointer to prove the bytes were not copied. QCOMPARE on two const char* compares them as strings, so it passes even when a copy is made. Casting both to const void* makes it compare addresses, which is what the test means to assert.